The figure tests place the hero with their own fixture helper, HotSpotAt, which only moves the camera so that the spot where the draw pass puts his feet lands on a chosen world point. The in-play sidekick tests already stand the hero with the shared StandPlayerAt instead. So the suites have two ways of saying "the hero is here", and they can drift apart. I want every figure test (hazards, enemies, bosses, flyers, story bosses, sidekicks) to use the shared way, with no fixture-only copy left over. Every figure expectation should still hold.

Today FiguresTest::HotSpotAt places the player by setting the camera alone. It sets CameraX to x minus (PlayerScreenX + PlayerWidth / 2) and CameraY to y minus (PlayerScreenY + PlayerHeight). It relies on the draw pass putting the hero's feet at a fixed screen spot, given in its comment as (160, 141). The hazard tests in this file call it everywhere. The claw, the dropping block, the piston, the shot timings, the touch table and the carry/push cases all go through it, as do the fixture's HotSpotOn, FirstTouchAt and ShootDown. Meanwhile the SidekickTest cases stand the hero with StandPlayerAt, which lives in objects/playerspot.h. Two helpers claim the same job. Only one of them is what the in-play tests trust.

I plan to remove HotSpotAt from the fixture outright rather than keep it as a thin wrapper around StandPlayerAt. A wrapper would keep two names for one idea, and the next test writer would have to guess which to reach for. Once the declaration is gone, the compiler finds every call I miss. That is why the enemy, boss, flyer, story-boss and sidekick figure files all have to move at the same time. The fixture header then includes objects/playerspot.h, so every figure file gets StandPlayerAt through the fixture. HotSpotOn keeps its name, since it means "on this slot's middle", but it delegates to StandPlayerAt, and I'll say so in its comment.

A few call sites need care. Some reposition on every frame: the boss ShotTimings lambda handed to ShotFrames, the flyer-volley loop, the walker loop, the jumper loop and the story-boss FramesUntil predicate. If StandPlayerAt does more than HotSpotAt did, it now runs once per frame, and I need to confirm that repeating it is harmless. The calls are otherwise argument-for-argument swaps, so the world points the tests name don't change. Before trusting the swap, I still need to check what StandPlayerAt does with the camera. It probably lands the hot spot on the same world point, but a different offset would shift every touch and reach case.

The existing expectations are the test. The shot frames, the touch losses and blinks, the block's shake-then-fall, the piston's thud spacing, the claw's homing and bite, the stun and rise timings and the station's countdown should all pass unchanged. If one moves, the two helpers did not place the hero the same way, and I need to understand why before going further.